The password tests only check that there are thirty-nine distinct capitalised words. Nothing pins which word opens which level. A change to how passwords are generated or ordered could silently reassign them, and every password a player has written down would stop working. We need a test that fixes the exact published password for each level from 2 up to the last.

The existing password test runs the generated passwords through a set and checks that there are 39 distinct ones made of capitals. That proves the shape of the table but not its content. Swapping two entries, reseeding a generator, or reordering a source list would all still pass. Players copy these words down and type them back later, so the mapping from word to level is the real contract. I will add a test that lists all thirty-nine expected words in level order. It builds a Start, calls InitPasswords, and compares s.Passwords[n] with the list for n from 2 to kLevelCount, indexing the list at n − 2 because level 1 needs no password.

To keep the list and the level count from drifting apart, I will add a static_assert that std::size of the table equals kLevelCount − 1. That needs <iterator>. The index cast to size_t matches how Passwords is indexed. Each failure should report its level with a message, so a break names the exact level whose password moved. This test pins the published words only. The finale code is typed as a player would in its own test elsewhere, so it does not belong in this list.